The plugin library loader still writes its short destructors and the POSIX symbol lookup in the old multi-line style, so it no longer matches the project's current formatting rules. Bring it in line so format checks pass and later diffs stay clean, with no change in behaviour.

In the Windows branch, the PluginLibrary destructor calls FreeLibrary on the stored handle. In the dlopen branch, the destructor calls dlclose, and symbol forwards to dlsym. Each of these spreads a single-statement body over three lines. The rest of the project probably uses a clang-format setup that allows short functions on one line, so running the formatter over this file would rewrite exactly these bodies. I am doing that now so the file stops being flagged.

The Windows symbol function wraps GetProcAddress in two reinterpret_casts, which makes it too long for one line, so it stays as it is. I am not touching any logic: the casts, the handle type and the open functions all stay unchanged. No test needs to change. The existing build on both platforms plus the format check is enough, because the compiled code is identical.